The monthly and yearly summaries by category show totals but nothing under the grids says what those totals leave out for the month, or for the months of the year. A user reading the balance cannot tell what was excluded. Each screen should show a one-line explanation under its grids, kept current as the month or year changes and fully readable at every screen size. The grids must still fit the window. The two screens also lay out their headings and fill their description grids separately, and should be made to match.

Today the monthly screen builds its `Kind` inline: object name, title, a `PickSummaryScale` call with three ratios, `GraphSource::MonthlyBar`, the "F5 グラフ" caption, three legends and `GridEsc::Closes`. The yearly screen does the same, differing only in name, title and graph source. Each file also has its own anonymous-namespace `Text` helper. Each places the year field, the "年    月度" words, the month field in the blanks and the title with the same arithmetic. `ShowCategory` in the monthly screen clears and fills the description grid itself, tinting it by expense or income. The yearly version appears to do much the same over `sums_`, though I should check that it matches before folding both into one.

The feature has a layout cost. `RowPixelsWithin` reserves room below the grids for exactly one line, `QFontMetrics(font_).height() + 4`, so a second line would overflow the window. The row height has to come from the number of lines under the grids. So `SummaryScreen` gets `LineHeight()` and `LinesUnderGrids()`, which returns 2 when a figures line exists and 1 otherwise. The budget then becomes `LinesUnderGrids() * LineHeight()`. The line has to exist before the row height is computed, so `MakeFiguresLine("exclusionLegend")` goes first in `BuildControls`, ahead of `RowPixelsWithin(scale_.Y(350))`. If the order were reversed, the grids would be sized for one line and the second would be clipped without any warning. `PlaceAround` then has to put the label under the legend; I still need to write that and check it against the window height.

I keep the label in the base class rather than on each screen, because the base owns the space under the grids and must know about it when sizing rows. Screens without the line keep today's budget, since `figuresLine_` stays null. The label uses `Qt::PlainText` so that category names containing markup-like characters are shown literally. `ShowFiguresLine` runs `FitLabel` so the text fits its width at every size class. The text comes from `ExclusionLine(totals, state_.categories, state_.settings, LeftOutOf::Month)` on the monthly screen and `LeftOutOf::Months` on the yearly one. It is set inside `ShowByCategory`, so each change of month or year refreshes it along with the totals.

While I am touching both screens, I pull the duplicated pieces into `SummaryScreen`. `ByCategoryKind` takes the metrics, object name, title, graph source and legends and fills in the rest. `PlaceYearMonthTitle(x, words, title)` places the heading from a given x. That lets the yearly screen start after its "0000年00月度 ～" label and the monthly screen start at `scale_.X(240)`. `Text` becomes a static member. `ShowDescriptions(grid, totals, c)` replaces the body of the monthly `ShowCategory`. The base needs the tint constants, `FromCp932` and `DescriptionLines` reachable for that. It also needs the amount-format header, for `FormatGrouped` in the "摘 要 計" row.

The refactor must not move anything. The heading geometry keeps the same offsets: +8 on the year field, +4 gap, "年" advance +1 for the month field, and +4 on the title. The description grid keeps its numbering, total row and tints.

Tests should check that each screen has a child named "exclusionLegend" and that its text equals the matching `ExclusionLine` output after a month change. The label should not be wider than its space, and the grids should end above it inside the window at each size class. The year field, month field and title should sit at the same positions as before. Selecting a category should fill the description grid exactly as before.